The frequency sweep table gives the program's c33 and mstar columns, but not the modulus that is work-conjugate to the top load. It also gives no velocity and 1000/Q derived from each modulus. For layered samples there is nothing to check the sweep against an exact one-dimensional solution.

A second problem: a sweep that stops or is killed leaves a file under the finished name "frequency_sweep.dat", so it looks complete. Unfinished tables should be kept as "frequency_sweep.dat.partial". The summary should state the top load, whether the sample is a layer stack, and Mw's relaxed limit.

The sweep tests currently expect a header of ten labels after the "#", from frequency(Hz) to 1000/qp1, and exactly ten fields in each row. The summary they expect has five lines. In every case, including a stop, they read the table from `sweep_table_name`. The digit-for-digit test compares row fields 0 to 9 against the program's own output files and echoed stdout. The writer is being extended in several ways: work-conjugate columns, an exact reference for row-uniform samples, a new naming rule for partial tables, and more summary lines. These tests have to follow it.

I keep the ten old columns in their places and append the new ones. That way every existing index in the digit-for-digit test stays valid. After 1000/qp1 come Re(Mw)(Pa), Im(Mw)(Pa), velocity_w(m/s), 1000/Q_w, velocity_mstar(m/s) and 1000/Q_mstar. Only a layered sample adds Re(Mw_exact)(Pa), Im(Mw_exact)(Pa) and error_w.

I considered giving `table_rows` a "layered" parameter. Instead, the helper infers it: if the first line has more words than the base header, it appends the three exact labels and then demands an exact match. This keeps every caller unchanged. It stays strict, because a wrong or extra label still fails the equality. The per-row count becomes header.size() - 1, since "#" is a word of the header but not of a row. The existing check that every line has the header's length still pins the column alignment.

In the digit-for-digit test, the new fields 10 to 13 should equal the text the program echoes after "work-conjugate Re(M)", "work-conjugate Im(M)", "work-conjugate velocity (m/s)" and "work-conjugate 1000/Q". This requires the labels to keep their padding exactly. It proves the sweep computes Mw the same way the single program does. The mstar-derived velocity and Q columns are not tied to an echo here. I would rather leave them to whatever unit test covers that conversion than invent a source for them.

The summary grows to nine lines. Line 2 names the top load, which for this grid is split, 1 Pa on the top of each solid. Line 3 says every row of cells is uniform, a stack of 4 layers, with the exact solution in the table. Line 4 is the relaxed limit of Mw at omega -> 0 with the coefficients at fmin. For that line I check only the 59-character prefix, because the value is numeric and fragile. The table, inaccurate-row and CPU-time lines move to indices 6, 7 and 8, and their wording stays the same. I leave line 5 unchecked; it is probably tied to the exact comparison, and I would want to confirm its content before pinning it.

The partial-name rule needs tests in both directions. After a successful sweep, `sweep_table::partial_name` must not exist. After a stop, `sweep_table_name` must not exist, and the one kept row at 1 Hz is read from the partial file. The jobs-invariance test must read `sweep_table::file_name` or `sweep_table::partial_name` according to the expected exit status. Otherwise the stop cases compare empty or missing tables. Other places must agree as well: the killed-study test, the failure cases that lock or fill the table (they now target "frequency_sweep.dat.partial"), and the writer, which builds its header from a shared column list. I also need to check that a complete run renames the partial file only once its last row is written.